The code-page text conversion only works through iconv, so the engine cannot turn a table's code page into UTF-8 and back on Windows, where there is no iconv. We want the same conversion results on Windows as on Linux, so tables read and write identically on both platforms.

Right now the CodePage class holds two iconv handles, toUtf8_ and fromUtf8_, behind a mutex, plus a 256-entry decodeTable_ for single-byte pages that is built once. Pure ASCII passes through untouched. Windows has no iconv, so this class is what blocks a Windows build. Other parts of the port are going in at the same time: handles are closed before renames, and the client lock keeps an intptr_t handle. I keep iconv on Linux and add a Windows path. Single-byte pages there are covered by built-in tables in code_page_tables.h. Decoding already goes through decodeTable_, so encoding only needs a reverse map from a UTF-8 character to its byte, which is encodeTable_. Multi-byte pages fall back to MultiByteToWideChar and WideCharToMultiByte, using a stored windowsCodePage_.

I am not using the Windows API for single-byte pages. Its results can differ from iconv's on undefined bytes, and the aim is identical output on both platforms. The mutex stays because iconv handles keep state between calls. The header comment should describe both routes. Tests should convert the same byte strings on both platforms and check the results match. The test helper iconvToUtf8 gets a Windows path through MultiByteToWideChar so it stays independent of the engine's tables. Probably the tests should also cover round-trips of every byte of each single-byte page, and characters that cannot be encoded.